Today `_evaluate_together`, which vemiral_grid uses to compute the parts of a complex formula in one pass, only fills plain C-contiguous float64 arrays. The real and imaginary parts cannot go straight into a complex result's .real and .imag views. Float32 outputs are not accepted, and every node must have an out. I want it to take strided and float32 outputs and skip missing parts, so complex grids need no temporaries and no copying.

Right now `_evaluate_together` sends each out through `resultArray`. That check demands a writable, C-contiguous float64 array of the block's shape, and the function passes bare `double *` pointers to `evaluateFormulas`. A complex array's .real view steps by two doubles, so it fails that check. The float32 path exists only on a single-formula block, through `block.out32`. I'm declaring a separate `stridedOutput` in this header, not loosening `resultArray`. Other callers probably rely on `resultArray`'s contiguous guarantee, and it can also allocate a new array, which makes no sense for a view into the caller's array.

The new function has to accept float64 or float32 and confirm the array is writable and has the right shape. It must also check that the elements follow C order at one even spacing. Negative steps, steps that are not whole elements, and dimensions of length one are the edge cases. This header also needs eval/direct.hpp for the `Output` type. Tests should cover writing into .real and .imag of complex128 and complex64 arrays, rejecting a transposed or reversed view, and a None node leaving its out untouched.